When a list's cycle fails, the error only scrolls past on the console and is then lost. `orvex-admin status` should be able to show each list's last error for its most recent cycle, without one list's failure being reported against another.

Today the console logger only prints entries, turns the spinner and sets the terminal title. It keeps nothing of what it has written, so the cycle record that `orvex-admin status` reads has no source for a last-error text. The recorder around a due cycle counts its other figures from the queue folders, so the stages themselves report nothing. Threading error strings back out of every stage would break that. Catching the text at the one place every red entry already passes, the console, keeps the stages unchanged.

I give the console a string that holds the latest red entry and a take-and-clear accessor built on `std::exchange`. A reading is consumed, so it cannot carry over. The recorder also takes it once on construction, to drop a failure left by an earlier list. Only the last red entry survives, which is enough for a "last error" field. The write path in the implementation still has to store the text when the colour is red and leave it alone otherwise. I also need to check that a red entry logged after the record is written is cleared at the start of the next cycle. A test should check three things: after a red entry the take returns its text, a second take returns empty, and a non-red entry sets nothing.